The FTDI port hands a description string to the driver and lets it pick the adapter. That means an adapter without a serial can only be chosen loosely, and a failed USB enumeration looks the same as "no adapter found". Selection should be exact, and enumeration failures should be reported as such.

Right now the fake's `find(product)` filters the attached devices by product id and returns nothing while unplugged. Its `open(description)` logs "open " plus the string. It accepts any "i:" string as a match for the first attached device, or else a bus or serial description, and it remembers that device for `opened()`. The port is moving to one `list()` call whose `Listing` carries a `Result`, and to opening a concrete `Device` it has already chosen. So the fake has to follow.

`list()` returns the failure from `listResult` before it looks at `unplugged`, so a test can force an enumeration fault. While unplugged it returns an empty, successful listing; otherwise it returns every attached device. `open(Device)` matches on bus and address only, and no longer keeps `device_`, because the port owns the chosen device. The call log now records `busDescription`, so existing tests that compare "open …" strings need a look. Tests should pin down these cases:
- the enumeration-failure message;
- opening by bus position for a device without a serial;
- open failing to match while unplugged.